The fuzz seed generator writes starting corpora for the MPEG probe, RIFF, chain format, tags, decoder input and WAV encoder targets, but nothing for the fuzz target that drives the ACM-style codec drivers. That target starts from an empty corpus, so it rarely builds a plausible format record and seldom reaches the decoders behind it: IMA and Microsoft ADPCM, GSM, A-law, µ-law, float and extensible PCM, and MPEG layer 3. The generator should also write an "acm" corpus folder, with at least one valid seed per driver in the input layout that target expects.

Right now `main` takes a root folder and calls `writeAll` once per corpus folder. It passes each folder a list built by helpers like `mpegSeeds`, `riffSeeds`, `chainSeeds` and `tagSeeds`. The calls are joined with `&&` and the process exits non-zero if any of them fails. No call produces seeds for the ACM target, so that fuzzer has to find a valid format header on its own. Without a real header it mostly gets rejected early and never reaches the actual decoding code.

The ACM harness probably splits its input in a fixed order: one mode byte, then a record length of two bytes, low byte first, then the format record, then the audio payload. I'll add a small `acmSeed` helper that builds that layout, so the framing lives in one place. Each seed then differs only in its mode byte, format record and payload. The length must be written as `size & 0xFF` followed by `size >> 8`, to match a little-endian read on the harness side. That read is worth confirming against the harness.

For the format records I'll reuse the existing `formatChunk` overloads rather than hand-writing bytes. One overload takes an explicit tag, channel count, rates, block align, bits, extra size and extra bytes. Another takes a `Tone`, optionally as float. The `Tone` form gives the float and 16-bit stereo cases real `sinePcm` payloads for free. The compressed formats need payloads that are at least shaped right. For IMA that means a block header with sample 0 and step index 20, padded to the 256-byte block align. Microsoft ADPCM needs its coefficient table in the extra bytes and a block header. MPEG needs a frame starting with a sync header. GSM, A-law and µ-law get filler bytes sized to their block align. The extensible case carries a 22-byte extension with a sub-format GUID. Two blocks or frames per seed let the driver loop past the first one.

The mode bytes vary across seeds (0x00, 0x41, 0x80, 0x03, 0x13, 0xC0). That way the fuzzer starts with several harness paths already lit. What each bit means depends on the harness, so I'll keep the values inside whatever range it accepts. Besides the new list, the only other edit is one more `writeAll` call for the "acm" folder, chained with `&&` like the rest, so a failed write still fails the run. If the build or CI looks for corpus folders by name, that "acm" entry probably needs registering there too.

To verify it, I'll run the generator and check that the acm folder gets nine seeds. Each seed should begin with its mode byte and a length that matches its record size. Ideally each seed also goes through the ACM harness once without being rejected at format parsing, so every driver is actually reached from the start.